An EMF polydraw record only a few hundred kilobytes long can make the metafile drawing ask for gigabytes of memory. It can hold tens of thousands of Bézier curves whose control points lie millions of pixels apart, and each curve flattens into thousands of lines. One shape should never grow past the number of points a shape is allowed to hold, however many curves it has. The picture should still be drawn, and memory use should stay modest.

As I read the drawing path, each Bézier curve in a shape is probably flattened by itself into line points, and the number of lines depends on how far apart its control points are. Any bound likely sits on a single curve, or on the record's own point count. Nothing seems to cap the total that all the curves of one shape add together. So 30000 curves with control points 10000000 apart, each about four thousand lines, come to about two gigabytes of points from a tiny record. I want the point bound that already limits one shape to be counted across all of its curves. Flattening should stop once the shape is full, before memory for the rest is reserved. I prefer cutting the shape to refusing the whole picture, which matches how an over-large clip already cuts the drawing rather than failing. The mix of a first move point (type 6) followed by many curve points (type 4) has to count both, and the check must run before any allocation, not after.

The test belongs in the heap-watched file next to the clip test. It builds one polydraw record (type 56) with 1 + 3·30000 points, a bounds rectangle of 0, 0, 255, 255 and packed type bytes. It resets the heap peak and draws the record. It then checks that DrawEmf still returns true and that peak live bytes above the starting level stay under 256 MiB.